The allocation-failure test keeps its own hand-built HTML ad, which copies the ad the interstitial tests already use. The two can drift apart, so this test might stop exercising the same ad the interstitials ship. It should share the interstitial ad.

Right now htmlAd() builds a Tolvar_AdResponse field by field: an id, the html creative type, a 320x480 logical size, a small HTML body, an impression URL and an hour's expiry. nativeAd() starts from it. I will turn htmlAd() into a one-line forward to testing::htmlResponse() from units/InterstitialFixtures.h. This keeps nativeAd() and every caller unchanged. Inlining the fixture call at each site would also work, but it touches more of the test. The fixture probably has the same values, but I still need to check its id and expiry, since any assertion here on "outcome-1" or on expiry timing depends on them.

This goes with moving the view-through bookkeeping out of AdUnitLifecycle. endViewThroughImpression now ends the impression whenever a tracker exists, and InterstitialAdUnit keeps its own viewThroughStarted_ flag. The allocation sweep, up to kMostAllocationsTried, should still pass with the shared ad for banners and interstitials. That includes a failure between adDidShow and adDidHide.